Saving a document gives back only success or failure plus a reason string. What the save left out and what it repaired must be asked of the document afterwards, as leftover state from "the last save". Each save should report its whole outcome directly, so callers cannot read stale results.

Today `DocumentSession::WriteTo` calls `state_.document.Save(LocalPath(target), &why)`. It gets a bool back, fills a `why` string it never reads, and then asks `state_.document.SaveRepairs()` twice. The warnings and repairs live on the `Document` as state from the last save, so every caller has to remember to query them at the right moment. The CLI session and the round-trip test follow the same pattern with `SaveWarnings()` and `SaveRepairs()`. I want `Document::Save` to return one value holding the error (empty when saved), the warnings and the `RepairLog`, with `Ok()` meaning an empty error. Then nothing about a save outlives the call.

In `WriteTo` I keep the status text and the return value tied to `Ok()`. I show the repairs dialog whenever this save's repairs are non-empty and drop the separate `saved` test. A failed save probably carries no repairs, but that is worth checking in the save code. The CLI `Save`, and `Open` with it, change to build up errors and warnings in an outcome. The round-trip test should check that both saves come back with an empty error, that both files match the original byte for byte, and that the second save's repairs are empty.